The viewer only ever shows its drawing at its own size, which is tiny on large screens. I'd like whole-number enlargement, from actual size up to 4×, with a frame readout available on the status line. Both should survive a restart, like the other remembered settings.

The preferences class already remembers the two automatic reloads, the recent files and the window position through QSettings. It has nothing for how the view is presented, so the new view menu has no way to restore an enlargement or the readout toggle at the next start. I'm adding a zoom value and a readout flag to the header, each with a getter and a setter that follow the pattern of the existing ones. I'm also updating the class comment to mention the enlargement.

The zoom stored in the settings might be out of range, either from hand-edited configuration or a stale value. So the getter should clamp it to 1 through 4 and default to 1. The view widget clamps as well, so a bad value can't produce a strange size. The readout defaults to off. A test against a file-backed QSettings should pin down several things. A fresh file gives 1 and false, values round-trip, and a stored 0 or 9 reads back as 1 or 4.